The fake camera server used by our tests picks a failing call by encoding the call number inside the operation name, as in "SetMode#1" or "Measure#3". Every test pokes the shared failures map directly. The sweep test also locks the mutex and clears the counts by hand. Each test-name generator then rewrites '#' to '_'. This is fragile and easy to get subtly wrong. Tests should be able to say, plainly and in one call, "fail this operation on call N (or on every call) with this text", and clear all injected failures the same way. Test names should stay readable.

Today a test injects a failure by writing into `server->failures`, a map keyed by a string. That key is either a bare operation name, meaning every call fails, or an operation name with `#N` appended, meaning only the Nth call after start fails. The parameterized suites carry those strings around as `const char*`. Each suite's name generator has to replace '#' with '_' because gtest names can't contain it. The fault sweep also takes `server->mutex` itself, clears `counts`, and later clears `failures`. So the counting and locking rules of the fake leak into every test.

I want the operation and the call number to be separate values, with a single entry point on the fake. I'll call it `failOn(operation, call, text)`, with a named `EveryCall` sentinel on `FakeCameraServer::Shared`. A reset, `failNothing()`, goes with it. The sweep's usage suggests the text argument defaults to "Injected fault", and presumably `failOn` resets the call counts itself, as the sweep did by hand. That still needs checking against the fake's implementation. I'd rather not keep the string encoding and just wrap it in a helper. The encoding is exactly what forces the name rewriting and invites typos that silently never match.

In this file `FailingStep` gains an `int call` field. The "SetMode#1" entry becomes "SetMode" with call 1, and every other entry gets `EveryCall`. The name generator appends "_N" only when the call isn't `EveryCall`, so existing test names like `SetMode_1` are unchanged. The CloseDevice test switches to `failOn` with `EveryCall`. The view suite, the fault sweep, the setup/thermal tests and the camera unit tests all need the same conversion. The assertions themselves don't change. What they pin down is that the server's text surfaces, and that connection and settings state match per step.